The test helpers convert page lengths in tenths of a millimetre to screen pixels in two places: a static member of the fixture and a private lambda inside `middleInSight`. Tests outside that fixture cannot use either. I want one conversion that all of them share, so they cannot drift apart.

Right now `middleInSight` defines its own lambda that works at a literal 96 dpi: `qRound(units * 96 / 254.0)`. The fixture has a static `pixels` that does the same sum with `kPixelsPerInch` in place of 96. These two probably agree today, but nothing ties them together. A test that works out pixel positions without the fixture has no helper at all. So I lift the lambda into a free inline function `pixels` at header scope, with a comment saying it means true size on a 96 dpi screen. `middleInSight` uses it, and I drop the fixture's static member.

Calls to `pixels(...)` inside the fixture then find the free function through ordinary name lookup, so they need no edits. I still need to check that `kPixelsPerInch` is really 96. I also need to check whether anything else uses it, because it may become unused. The function must be `inline`, since the header is included in several test files. The existing tests that click via `middleOf` should keep landing on the same boxes, and that shows the move did not change the sum.